Grid header captions in the main layout can be cut off. When a window or grid is narrow, a column may shrink below the width of its caption's longest word. This also happens after a caption's text changes. Columns should never shrink that far; a narrow grid should scroll sideways instead. The check for cut captions should live where both the layout and its tests can use it.

Right now the test's checkHeader measures every visible, non-zero header section itself. It uses the bold header font, a padding of 3, and fm.boundingRect with word-wrap or single-line flags depending on `wraps`. It fails when a caption is wider than its section or taller than the header. The column sizing in ColumnShares only applies the percentage share and the optional m_minimum, and gives the rest column what remains, at least 20. Nothing keeps a column as wide as its caption's words, so a narrow viewport produces cut captions. ColumnShares also does not re-apply when header data changes.

I'm adding a per-column floor. It takes m_minimum if one is set and raises it to the bold advance of each caption word plus 8, skipping this when the header is hidden or the column has no header item. I apply it to both the share columns and the rest column. I'm also connecting headerDataChanged to apply, so renamed captions are covered. I'm moving the measuring logic into tfmain::cutHeaderCaption, which returns a message naming the cut caption, or an empty string. The test then just asserts that the result is empty. That helper still needs writing with the same geometry the test used. The test should confirm that no caption is cut at narrow window sizes and after a caption is changed.